The calculator pages can each quote themselves on their own: copy, save an image, export a PDF, print. There is no way to gather several pages into one job. Users want to add the shown page to a job from the right-click menu or a shortcut, and to open the job, so that a multi-part quotation can be built up.

Right now WireQuotationActions builds one set of window actions: copy, save image, export PDF, print. They act on whichever calculator page is shown. The same list goes into the custom context menu of every calculator page's container, and `enable` turns the shortcuts off on other pages. I mean to add two more actions. "加入报价单" (Ctrl+Shift+A) brings the shown page up to date, adds it to the job and presents the job window. "打开报价单" (Ctrl+Shift+O) only presents the job window.

The function needs a reference to the job. So its declaration gains a JobWindow parameter, with a forward declaration, and the comment says what the new actions do. The JobWindow itself is owned by WiredViews, next to the page views. It is the context for the connections, so the handlers cannot outlive the job window they capture by reference. The two new actions go into the same list that `enable` works on, so they also switch off off calculator pages. In the menu I keep the sheet actions and job actions apart with a separator. A test should check that adding from a page with stale fields adds up-to-date figures.